The camera that follows the hero assumes a fixed 640×480 view. If the play view has any other size, the hero no longer sits centred on screen when the view scrolls. It drifts off-centre horizontally or vertically, and the view can stop following properly. The camera should centre the hero using the actual view size that each scroll axis already tracks. Then any screen or view dimension works without the follow code having to agree with a hard-coded resolution.

Right now `Follow` takes a `half` argument, and `cHero::ClampX` and `ClampY` pass it as `kViewWidth / 2` and `kViewHeight / 2`, which are halves of the file-local constants 640 and 480. Follow then sets `m_dPos = pos - (half - bodySize / 2)`. It clamps that position against `m_nMin`, and against `m_nMax - m_nViewSize` on the upper side. So the upper clamp already uses the axis's own `m_nViewSize`, but the centring offset uses the hard-coded half. Whenever `m_nViewSize` differs from 640 or 480, the two disagree and the hero lands off-centre.

The cleanest fix is to drop the `half` parameter and compute the offset from `axis.m_nViewSize / 2` inside Follow. That way the centring and the clamp read the same source. I could instead keep the parameter and have callers pass `m_AxisX.m_nViewSize / 2`, but that leaves two places that must agree. With the parameter gone, the two constants are unused and should be removed. The auto-scroll early return and the clamping order stay as they are. Integer division on an odd view size rounds down, which matches how `bodySize / 2` already behaves.

I should also check whether anything else in the project still assumes 640×480 for the view, such as other followers or scroll setup, and that `m_nViewSize` is set before the first clamp runs. A test should use a view size other than 640×480 and assert that `m_dPos` equals the body centre minus half the view. It should also cover the clamps at `m_nMin` and at `m_nMax - m_nViewSize`, and check that auto-scroll leaves the position untouched.